The test harness's public interface exposes more than tests use: a static helper that maps an OpenAL source to its channel and a `dir()` accessor. Only the harness needs the source-to-channel lookup. Trim the interface so it offers just what tests call.

Today `GameHarness::ChannelOfSource` is a public static that returns -1 when there is no `vel_audio_device` or the source is zero. Otherwise it scans `gxtkAudio::kChannels` channels and returns the first index whose `source` matches. Its only caller I know of is `TakePlayed`, which records each played sound with its channel. I'm folding that scan into `TakePlayed` as a local loop and dropping the declaration and its comment from the header. I'm also dropping the unused `dir()` accessor and writing `Played` as `int sound, channel;`. Keeping a separate private helper would also work, but a one-use three-line loop reads fine inline.

The inline loop keeps the last match, where the old helper returned the first. It also drops the guards for a null device and a zero source. I still need to confirm that the device always exists whenever a play call was recorded, and that each source belongs to at most one channel. I also need to check that nothing else, tests included, calls `ChannelOfSource` or `dir()`. A test should pin down that `TakePlayed` reports the right sound number and channel for sounds started on known channels.